The README's rename walkthrough stops at a dry run: it prints the diff that renames the txtName text box to txtItem but never applies it. A reader following the example ends up with a form that still uses txtName. The walkthrough should also apply the rename with git apply, so the example shows the full workflow and the README test proves that the applied result compiles.

Right now the README test runs the examples and then checks the form. It expects "Begin VB.TextBox txtName " to still be there. It finds the new txtItem lines only in result.out, which is the dry run's printed diff. The comment even says the dry run "wrote nothing". That matches the README today, where the rename is only previewed. So the test never checks that the rename's output can be applied to the project, and the final SoundStructure check covers a project the rename never touched. Once the README saves the dry-run output to a file and pipes it through git apply, the assertions have to flip.

The form should now contain "Begin VB.TextBox txtItem " and the rewritten "    If Len(Trim$(txtItem.Text)) = 0 Then" line. Adding EXPECT_EQ on form.find("txtName") also makes sure no stale reference is left behind, whether in a control name or in code. I check the saved rename.diff rather than stdout, because once the example redirects the dry run into a file, stdout probably won't hold the diff any more. It's also worth confirming that the README shell steps actually write rename.diff inside the project directory that Read uses. After that, SoundStructure on the reloaded workspace becomes meaningful, because it validates the renamed code.